The purchase detail test sets up its supplier filter by stashing a "listacodfornecedor" property and adding names straight into the "fornecedor" combo. That mirrors how the main menu used to prefill forms, by object name and loose properties. The test should feed the supplier list the way the menu now does, so it exercises the real prefill path.

Tdetcompras::confirm used to read the combo's current index and look up the code in a string-list property. The test mimics the menu by setting that property and appending names. The menu no longer pokes widgets by name. It builds a ListingFilter, and Tdetcompras now overrides acceptFilter to fill the "fornecedor" combo through m_suppliers, with "TODOS" first. confirm then derives the range from m_suppliers.range with defaults 0 and 999999. The old property is never read, so the test's setup would leave the combo holding only names and no codes, and the test would silently check the wrong thing.

I pass a SupplierList of the names "Papelaria Atlântico" and "Zeta" with the codes "4" and "6" through acceptFilter. That places "TODOS" at index 0 and pairs each name with its code by position. The rest of the test, with its reversed dates, stays as it is. The test should still pin that cancelled purchases are excluded and that an inverted period is rejected.